Message lookups only ever read the catalogs without a language code (such as FAC357.dat), so a user who works in another language always gets the default text. A process should instead read the catalogs compiled for its language. The code comes from the UserLangCode environment variable or, when that is unset, from the UserLangCode value under Software\Morvane\Tessary ZEL in the machine store. Translated catalogs can then ship beside the default ones, and each process picks its language without code changes. The files without a code must keep working when no code is set.

Today a lookup turns a facility number into a file name with no notion of language. Going by the existing tests, a facility like 357 is read from FAC357.dat, found through DPATH, and the facilities below 100 share a common file. Nothing consults the environment or the machine store, so a user running with a language code still gets the default text. The fix is to work a language code into the file name whenever the process has one.

The code comes first from UserLangCode in the environment and, only when that variable is entirely unset, from the UserLangCode value in HKLM under Software\Morvane\Tessary ZEL. A set variable wins even when its code counts as none. That is what lets a user fall back to the default files on a machine whose store names a language. I read the variable on every lookup, so changing it takes effect immediately, as the unit tests expect. I am less sure when the stored value should be picked up. The unit test calls QX_init_file after writing the store, so it is probably safest to read it at initialisation.

With a code, the name becomes F, the three-digit facility, then the code: F357fra.dat. Facilities below 100 share F001<code>.dat, and the plain FAC001.dat is not consulted in that mode. The "NOT FOUND" text names the file that was tried, such as F358xyz, so the message makes clear which language file is missing. Only the first three characters of the code count, so "abcdef" behaves as "abc". An empty code, or one beginning with a blank, means no code, and the old FAC names apply. The plain-file path must stay exactly as it is. Facility 100 with a code reports an empty file name in the unit tests. That case still needs a look in the name builder.

I would rather choose names at lookup time than copy translated files over the defaults at install time. A per-process choice lets processes on one machine differ, and qxmsgc already writes any name through -o, so the compiler needs no change. The -d run still produces the default FAC files.

Beyond the unit tests, this end-to-end test compiles an English and a French source with qxmsgc. The French build goes into both F357fra.dat and F001fra.dat, so the errno facility 8 resolves through the shared low file. Each case runs msg_lookup with DPATH pointed at the directory and the variable cleared by env -u. The test pins down that no code gives "hello", that UserLangCode=fra gives "bonjour", and that the low-facility line starts with "%QXERRNO-E-ERRNO, erreur %d : %s". It also checks that a stored "fra" gives "bonjour" when the variable is unset. Finally, a variable of " fr", which begins with a blank, overrides the store and returns "hello". The test includes qxplatform/registry.h to write the store value.